Working out whether any answers belong to nobody is awkward today. The code builds a whole record query only to pull its list of excluded child ids back out, and it unwraps an optional field to do so. That is fragile and hard to read. The owned ids should be computed directly and shared by both callers, with behaviour unchanged.

Right now NobodysQuery walks the living children, gathers every answer id each one owns, and wraps that list as notChildren in a platform::RecordQuery. NobodysAnswers hands the query to store.Read, which is fine. AnyNobodysAnswers, though, only wants the list of ids. It builds the query and dereferences notChildren to get the list back. That couples it to how RecordQuery stores the field, and the dereference only holds because NobodysQuery happens to set it.

I'll pull out a helper that returns the owned QStringList. NobodysAnswers will build its query from that list, and AnyNobodysAnswers will use the list directly. Building the ids once and letting each caller decide what to do with them is simpler than keeping a query around as a way to carry a list. A test should check two things. Answers filed under an id that no living child owns are still reported. When every answer id is owned, the result is false. It should also check that a nullopt from store.AnsweredBy still comes back as nullopt.